Exporting the grid is slow when many rows have not been stored yet and still come from the row source. Each cell of such a row seems to make the source row again, so export time grows with the column count multiplied by the number of rows. Export should produce the same text with each unstored row made once.

Right now exportPieces walks every row and every column and calls cellView(c, r) for each cell. For rows at or past storedRowCount(), the cell probably goes through sourceRow(r). That function searches sourceCache_ linearly and, on a miss, presumably builds the row. So a wide grid does that work once per cell instead of once per row. I still need to confirm this in cellView. In exportPieces I'll split the loop. For rows r >= storedRowCount() I take a reference to sourceRow(r) once and append cells[c] for each column, or nothing if c is past the end of that row's vector. The separator still goes after every column. Stored rows keep the existing cellView path.

I also want sourceRow to check the most recently made entry first. That entry is at (sourceNext_ + size - 1) % size. This speeds up other callers that read a row's cells one after another, such as painting, without changing what gets returned. One edge case is a row shorter than colCount; it must give empty fields. A test should compare export output before and after on a grid with both stored and sourced rows, including short sourced rows.